The widget opens a connection to the D-Bus bus as soon as a notifier exists, even when no reminder will ever be shown. A widget without reminders should hold no bus connection, so it spends no memory or wake-ups on a service it never uses.

Right now the constructor that takes a bus address calls QDBusConnection::connectToBus at once under a private connection name. So a notifier made for a private bus is connected from birth, whether or not notify() ever runs. The session-bus notifier only touches the bus inside notify(), via QDBusConnection::sessionBus(). I want both paths to touch the bus only at the first notify(). The constructor will just remember the address in a new busAddress_ member. notify() will make the named connection the first time it is needed and reuse it afterwards. The choice between the session bus and the private one then depends on whether busAddress_ is empty, not on connectionName_. A failed connection still reaches the existing !isConnected() branch, which reports from the event loop. The destructor probably still needs a look, since connectionName_ may now be empty.

The header comments need to say this too. A test should count the unique names on a private dbus-daemon before and after building the widget and its reminders with reminders off. It should check that no new connection appears, once with the session bus pointed at that daemon through DBUS_SESSION_BUS_ADDRESS and once with an explicit address.